The program's shared voice engine is an empty placeholder today. CreateVoice always reports failure and Stop does nothing, so windows that carry voice controls cannot list voices or audio qualities, cannot set volume or rate, cannot read the editor's text aloud with each word highlighted as it is spoken, and cannot create an audio file from text. The engine should do all of this for whichever window hands it its controls. Creating audio or reading aloud should run in the background with a progress dialog that can be cancelled, and messages should go through the document's prompt.

Right now CVelVoice is a plain IVoiceEngine with a defaulted constructor and destructor. CreateVoice returns false and Stop is empty. Every window built around voice controls therefore gets nothing back: there are no voices, no speaking, no audio jobs. The speech layer itself appears to exist and is tested elsewhere. It has CSpeechService, CPlaybackStream, and queued speech events whose word positions are in editor (UTF-16) units. So what is missing is the glue between that service and the windows.

I'm turning the engine into a QObject as well as an IVoiceEngine. The main reason is that speech events are queued by the service's threads, but highlighting a word in a QPlainTextEdit has to happen on the user-interface thread. Qt already solves this: the engine posts itself one custom event per queued speech event, handles it in customEvent, and calls OnSpeechEvent for the window that last called InitVoiceControls. A signal, speechEvent(eventId, position, length), tells any window what was handled without it having to poll. The other option would be for each window to run its own timer and drain the queue. That spreads the same logic across every window and races with whichever window set up its controls last.

The engine holds a copy of that window's controls in m_notifyTarget. The job's owner window is kept separately in m_owner, because audio creation may start from one window while another sets up its controls later. I'm keeping the editor and the progress dialog in QPointers, since the user may close either while a job is still running. Cancel clears the dialog pointer, and the stop flag is a std::atomic<int>. The worker thread reads that flag while the UI thread sets it, and a job clears it when it starts.

CreateAudioFile and ReadAloud start a worker and return at once. A new job first waits for the worker of any cancelled job, and WaitForJobs lets exit and tests block until all work is done. Member order matters here. m_service is declared last so it is destroyed first, before anything its threads might call back into, such as the log, the stats or the playback device.

Messages can't rely on the prompt always existing. The engine may be built before the document hands it one through VoiceEngineFor, so the default constructor falls back to standard error and SetPrompt attaches the prompt later. InitVoiceControls returns 1 when ready and 0 after showing its error. The speaking calls return 0 or a negative code after showing "Speaking error". The file choosers return 1 when a file is chosen and 2 when cancelled. MakeTempFileName creates a "KEL" plus four hex digits ".tmp" file in the target's folder, or returns empty if it can't. All of these need to match what the windows currently expect, so I still need to check the callers against them.

Tests should run against the null audio device. They should check that word events from SpeakAll and SpeakFromCursor arrive in order and produce speechEvent signals with offsets that are correct in editor units, including for characters outside the Basic Multilingual Plane. The offset check matters most for SpeakFromCursor, because the text starts at the caret and WordOffset has to be added back. Other tests should confirm that Stop, and a cancel during a job, leave the stop flag set and end the worker, that a second job waits for the first, and that CreateAudioFile writes a file in the chosen format. MakeTempFileName also needs a check that it produces a unique, existing file.